The results view now keeps its text one octet per character while every character is below U+0100. Find only searches UTF-16 text, so searching a Latin-1 map means converting all of it first, which is costly on maps of millions of lines. Find should search the Latin-1 text directly. Forward and backward, with and without case, it must return exactly the positions the UTF-16 search returns. That includes needles with characters beyond Latin-1, needles longer than any internal chunk, and matches that straddle chunk boundaries.

Today findForward and findBackward take UTF-16 text. The existing tests check them against a reference over short strings. Now that ViewText can hold its characters as a QLatin1StringView, find needs to work on that form too. Widening the whole text to a QString on every search would bring back the full-size copy that the Latin-1 storage exists to avoid. So I want a Latin-1 path that never builds more than a bounded piece of UTF-16 at a time.

My plan uses two strategies. When the needle's first letter is ASCII and the search ignores case, a cheap scan can jump to candidate positions. Everything else runs piece by piece, converting windows of 65536 characters and searching each window. I prefer this to folding case myself over octets: Qt's case folding decides what matches, and I keep that by searching converted UTF-16 pieces. The cost is that the borders between pieces need care. Consecutive windows have to overlap by the needle's length minus one, or a match across a border is lost. A needle longer than a whole piece needs its own handling so the window always covers it.

The edge cases are where the two text forms could disagree. A needle with a character beyond Latin-1 usually cannot match Latin-1 text. However, ignoring case, the Kelvin sign U+212A folds to 'k', so the Latin-1 path must not reject such needles early. With case, the same needle must find nothing. U+00FF has an uppercase form outside Latin-1, so upper-casing the text on the fly would be wrong. The two strategies must also agree at every starting position, including 0, the very end of the text, and positions just before, on and after each piece border.

The test therefore builds a text of a little over four pieces from a small alphabet that includes 'k', é, É, ÿ, a backtick and a space. Into it I place words straddling the borders at 65536, 2·65536 and 4·65536, plus a 65540-character word drawn from a seeded generator, which is just longer than a piece. The test confirms the text survives a round trip through Latin-1. It then asserts that both directions give the same result for the Latin-1 view and the QString, from a fixed list of starting positions. The needles cover ASCII with and without case, Latin-1 first letters, the Kelvin sign, a single letter, and the long word in both cases.